Loading the SAT vendor library on Windows does not work reliably. The SAT exports are being called as plain C functions, but vendor DLLs use the system's library calling convention. On 32-bit Windows that is __stdcall, so the calls are made wrongly. Some of these DLLs also export names decorated with the argument size, so looking a function up by its bare name fails. A configured DLL path written with backslashes is also not treated as having a folder. The SAT integration should find and call every vendor export correctly on Windows, including 32-bit builds, and should keep working elsewhere.

Today each SAT command's export is cast to `const char* (*)(P...)`. That means the default cdecl convention. It is looked up with `library_->Symbol(Descricao(comando).nome)`, an exact-name lookup. On 32-bit Windows the vendor functions are __stdcall, so the callee pops the arguments and the caller would pop them again, which corrupts the stack. Their compilers may also export them as `Name@N` or `_Name@N`, where N is the byte count of arguments on the stack, so the exact-name lookup returns null. Separately, `HasFolder` only looks for '/'. A path like `C:\sat\lib.dll` is therefore treated as a bare name, and the existence check in `FunctionDetectLibSAT` that depends on it is probably skipped.

For the convention, I put the calling-convention macro from a platform header into the function pointer type in `ChamadaDe::Chamar`. That header probably expands to __stdcall on 32-bit Windows and to nothing elsewhere. It keeps the per-command template intact. For the names, I lean on the new `DynamicLibrary::LibrarySymbol(name, argument_bytes)`. It tries the plain name first, then `name@N`, then `_name@N`. I supply N from the signature itself. Each parameter's size is rounded up to a 4-byte slot and the sizes are folded together, so an empty pack gives 0. Since commands are already enumerated through `TARVIK_SAT_COMANDOS`, I generate a `kBytesArgumentos` table the same way as `kChamadas` and index it by the command's enum value. The two tables then cannot drift apart.

I'll rewrite `HasFolder` on `std::filesystem::path::has_parent_path`, which honours the native separators. I need to check that `<filesystem>` is reachable in this file. On POSIX the behaviour for '/' paths stays as before. The byte count only matters where decoration exists. Doubles and 64-bit integers take 8 bytes there, which the rounding handles.

Tests should pin down `kBytesArgumentos` for some known signatures: `(int)` gives 4, `(int, const char*)` gives 8 on 32-bit, and no arguments gives 0. They should also check that `HasFolder` is true for a backslash path on Windows and false for a bare file name. The lookup order in `LibrarySymbol` deserves a test with a library that exports only a decorated name.